Screen readers get little useful information from the theme picker's segments. They are not announced as checkable, they do not report which theme is currently chosen, and they offer no press action. Blind users therefore cannot tell or change the active theme. Each segment should announce its checked state and be operable through assistive technology.

ThemeSegmentWidget is a checkable button that paints itself. When clicked, it mirrors the controller: it resets its checked state to whether themes_.current() equals mode_ and then asks themes_ to choose mode_. The widget's own checked flag can lag behind the controller, so the default accessible interface can report stale state. I want the accessible state to come from the controller directly. SegmentWidget is also moving onto the shared AccessibleControl mechanism, which works through a factory installed once by installAccessibleControls(). I can reuse that here instead of writing a separate QAccessibleWidget subclass. The constructor calls installAccessibleControls(). addAccessibleStates sets checkable and sets checked from themes_.current() == mode_. doAccessibleAction routes the press action to click(), so an assistive press follows the same path as a mouse click.

I still need to check that the header inherits AccessibleControl and declares accessibleRole, and whether it needs an accessibleActions override like SegmentWidget's. Without one, the factory's doAction will probably never forward pressAction to doAccessibleAction. A test should check that exactly the segment matching the controller's current theme reports checked. It should also check that invoking the press action switches the theme.